When customers, vendors, fund accounts or members are merged, receipts and payments still point at the records that were merged away. They should follow the kept record, as sales and purchases already do. Otherwise settlements end up orphaned and balances split across names that no longer exist.

ReplaceName builds a list of dependent tables whose references are rewritten, in batches of kIdsPerStatement ids, from the merged ids to the kept one. Today it adds Sale when mergeTouchesSale(table) holds and Pur when mergeTouchesPur(table) holds. The new Rcv and Pmt tables hold a customer or vendor, a fund account and the member who took them, so a merge of any of those leaves them pointing at deleted ids. I'll reuse the same two predicates rather than write separate ones. That way receipts follow exactly the kinds of record that sales reference, and payments follow purchases.

The exception is products. Pro touches both Sale and Pur through their lines, but receipts and payments carry no product, so I skip Rcv and Pmt when table is Pro. The line tables, RcvLine and PmtLine, probably reference sales and purchases rather than names, so they need no rewrite here; that still needs a check. A test should merge two customers that each have a receipt and check that both receipts end up on the kept id. It should do the same for vendors with payments, and for fund accounts and members on both sides. It should also confirm that a product merge leaves receipts and payments untouched.